Printing text with the cell fonts treats every byte as its own glyph. A UTF-8 string such as "café" therefore shows two garbage cells for the "é" and comes out one cell too wide. Text should print one cell per character. UTF-8 characters from U+0080 to U+00FF should show their own cells, any other non-ASCII character should show "?", and plain Latin-1 byte text should print exactly as it does today. Programs also need a way to ask how wide a string will print.

Right now glyphCode takes a byte and folds it modulo the cell count. layoutGlyphs writes one quad per byte, and printString hands the raw bytes to it in kTextBatch-sized slices, placing each slice at done times the cell width. That means byte count and cell count are the same thing, and a two-byte UTF-8 sequence takes two cells. My plan is to decode before layout. A function called nextCharacter reads one character, returns how many bytes it used, and writes a single-byte code, so glyphCode and layoutGlyphs only change their meaning from bytes to character codes. printString then fills a fixed array of codes per batch and offsets each batch by the number of characters printed so far, not by the byte offset. A printedLength helper counts characters so that a textWidth can agree with what gets printed.

The decoder has to be strict, because anything that isn't valid UTF-8 must stay a plain byte for Latin-1 compatibility. The lead byte must be in C2–DF, E0–EF or F0–F4, and the allowed range for the second byte depends on the lead. That rejects overlong forms, surrogates (ED A0..) and anything past U+10FFFF, and a truncated sequence at the end of the text also falls back to a byte. Only leads C2 and C3 with two bytes map to U+0080..U+00FF; everything else valid becomes '?'. The tests should print lines covering control bytes, mixed UTF-8 and Latin-1 é, the boundaries U+0080 and U+00FF, a three-byte and a four-byte character, and invalid or truncated input. They should check every pixel of every cell and check that textWidth matches the printed cell count.